Adding a category from the category window can go wrong when another program adds one to the same database at the same time. The window checks that the name is free and picks a random free number before it starts writing, so two users can end up with the same name twice, or collide on the same number. The free-number check also looks only at the table of used numbers and not at the categories themselves. Adding a category should be all-or-nothing: the name check and the number choice must hold at the moment the row is written.

Right now BitBtn1Click calls nameTaken outside any transaction. It then calls freeNumber, which counts distinct ids in iduridefalcari between 10000 and 29999. If that count does not exceed the range it draws random numbers until a select finds one absent from iduridefalcari. Only after that does it open a kov::Transaction and insert into defalcari and iduridefalcari. Between the checks and the inserts another program can take the same name or number. freeNumber also ignores ids that exist in defalcari without an iduridefalcari row.

The import path in CategoryMap already solves this. Its private addCategory counts the union of both tables. It then claims a number with an "insert ... select where not exists" on both tables, checks rowsAffected, and only then inserts the defalcari row. Rather than keep two copies, I'll move that into the shared category module as kov::addCategory(kind, name), returning std::optional<long long>. It returns nothing when the range is exhausted, and the import keeps throwing its DbError in that case. The argument order becomes kind first to match findCategory, so the import call has to swap its arguments. The window then drops freeNumber, the range constants and QRandomGenerator.

In the window I open the transaction first, then do the name check and, if the name is free, the add inside it. Transaction begins with BEGIN IMMEDIATE, so the write lock is held from the first read and nameTaken's answer still holds at the insert. If the name is taken, the transaction is left uncommitted and goes away; the user sees the duplicate refusal as before. If nothing is added, the "no free numbers" message stays. Committing after an empty result writes nothing. If the lock cannot be had after the retry, Transaction throws a Busy DbError; whether the window reports that cleanly still needs a look.

A test should run two connections on separate threads, since the registry is now per thread. Both should add the same name at once, and exactly one should succeed. Concurrent adds of different names must get distinct numbers. A test should also check that an id present only in defalcari is never handed out again.